When an archive is committed with no temporary folder set, the archiver works in the system's temporary folder. There, the cleanup of leftovers from killed commits removes any file named like ours ("FC", six letters or digits, ".tmp") that belongs to this user, is not empty and is not locked. That can delete another program's file. Separately, an empty leftover from a commit that was killed early is never removed. The cleanup should leave files in the shared system folder alone unless they certainly belong to a commit whose process is gone, and such empty leftovers should go too.

Today the temporary file is created with mkstemps from "FC" plus six X's plus ".tmp", and IsOwnTempName accepts exactly that shape. RemoveStaleTempFiles then opens each match and unlinks it if fstat shows a regular file owned by our effective uid with a size above zero, and a non-blocking exclusive flock succeeds. The size test exists because an empty file may belong to a commit that has just made it and not locked it yet. In a private TempDir this is reasonable. In the system temporary folder the name shape is far too weak a claim of ownership, and nothing in the name tells whether its maker still runs.

The cause is that the name carries no owner. So I will put the creating process id into it: "FC", then the pid, then '-', then the six mkstemps characters, then ".tmp". The suffix length passed to mkstemps stays the same. Parsing becomes a small TempName result with an own flag and a pid. The old form, with exactly six characters, still parses as ours with pid 0, so leftovers from earlier commits in private folders keep being cleaned. For the new form, the part before the unique six characters must be digits followed by the separator, with between one and ten digits.

ProcessGone reports a pid as gone only if it is positive, is not our own getpid, and kill(pid, 0) fails with ESRCH. EPERM means something is running under that id, so the file counts as alive. Pid 0 (old names) is never gone. Pid reuse can only keep a file longer than needed; it never causes a wrongful removal, and in a shared folder I prefer that.

RemoveStaleTempFiles gains a shared flag that defaults to false, so existing callers keep their meaning. Non-own names are skipped as before. When shared is set, only own names whose process is gone are considered. The rule about empty files relaxes to "not empty, or the maker is gone", because a dead process cannot still be about to lock its file. The uid, regular-file and flock checks stay. I considered trusting the lock alone in the shared folder, but an unlocked empty or non-empty "FC…" file from another program would still match. The pid is what tells us the file is ours and abandoned. The header comments for TLockedTempFile and RemoveStaleTempFiles need the new naming and the shared rule. Whatever commits into the system temp folder, when TempDir is empty, probably has to pass shared as true. I still need to check that call site.

The test I want forks a child that opens a new archive in a scratch TMPDIR and SIGKILLs itself from OnFileProgress while adding a large buffer. The parent then checks that exactly one file starts with "FC<child pid>-". A following commit in the parent, with the system temp folder in use, must remove that file. It must also leave decoys alone: an old-style "FCa1B2c3.tmp", "FC1-a1B2c3.tmp", whose pid 1 is always running, and "FCnotes.tmp". TMPDIR must be restored afterwards.

Edge cases for the parser: names shorter than prefix plus six plus suffix, a missing separator, non-digits in the pid, and an empty pid part ("FC-abcdef.tmp") must all be rejected rather than treated as ours.